Today an ASIO client's buffers are only released when its file object is finally closed. That close can arrive in whatever context drops the last reference, long after the process that mapped the rings has gone or stopped using them. When a ring's stream will not unregister, the close still reports success and marks the buffers free. The device should release a client's buffers when its last handle closes, and say so honestly when a ring stays in use. A Stop request from a client that does not own streaming must not occupy the one parked-Stop slot while the device is asleep.

Right now CloseClient finds the client, cancels any Stop it left parked, and calls FreeAsioClient. If the client had buffers (State 1), FreeAsioClient stops streaming, drops the period event and, for the owner, closes the streams and frees the rings. It then clears ownership, sets m_nAsioInUse to 0 and returns nothing, so CloseClient answers STATUS_SUCCESS whenever it finds the client. There are two problems. The rings are user mappings that belong to the process that created them, but close arrives only when the file object's last reference goes, and that is not necessarily in that process. And whatever FreeAsioRings reports is ignored, so a ring whose stream is still held by its engine is treated as gone while the device says nothing is in use.

The interface now has a CleanupClient entry for IRP_MJ_CLEANUP, which comes when the last handle closes, in the context of the process that closed it. I'm moving the buffer teardown out of FreeAsioClient into ReleaseAsioBuffers, which returns bool. It stops streaming if it is running, releases the period event, and for the owner clears m_bAsioSuspendedByPower and closes the streams. If FreeAsioRings then fails, it returns false and leaves the client as owner with State still 1, so a later Dispose can try again. Only after the rings are freed does it clear the owner, reset the in-use count and set State to 0. CleanupClient cancels the parked Stop and calls this. When there is no client it returns success, because there is nothing to do. Close then mostly finds State 0 and just frees the record.

FreeAsioClient keeps the "end everything" job, but it now calls ReleaseAsioBuffers and passes its result up. Since the record itself goes away, ownership is cleared either way. m_nAsioInUse becomes 1 when m_pAsio still HasRings, so a ring that stayed keeps showing as in use instead of the device lying. CloseClient now returns STATUS_UNSUCCESSFUL in that case. I'm also moving AbandonParkedStop in CloseClient ahead of the client lookup, so a parked Stop tied to that file is cancelled even if no client record is found.

Stop has a separate flaw. It parks the IRP outside D0 before checking that the caller exists, owns streaming and has a period event. Any client could take the single parked slot, and a Stop that would be refused in D0 waits instead. The ownership check now comes before ParkStop.

RestartAsioForPower now returns NTSTATUS, so a restart on the way back to D0 can be seen to fail and leave m_bAsioSuspendedByPower set. Rather than leave the owner stuck, FindAsioRequestClient retries the restart when the caller is the owner, the streams are still suspended by power and the device is in D0. SetNotificationEvent, ClearNotificationEvent and Start go through it. Stop does not, because it has to work outside D0 and uses the plain lookup. The header's comment on WakeForRequest and the new EndRequest, along with the simulator's handle model, need to line up with this: KsHandle should close through CloseHandle so that cleanup and close arrive as separate requests. That still needs a look.

Tests should pin down the following. A handle duplicated into a second process does not dispose the rings. The first process closing its handle leaves the mappings in place and AsioInUse true. The second process's close, as the last handle, removes every user mapping and clears in-use. A ring whose stream won't unregister makes Dispose fail and keeps the buffers until a later Dispose succeeds. Each ring's mapping should also cover exactly whole pages of its own, with zero past the data.